Three render paths, the scene objects, the HUD gauges and the boat GUI element, each carry their own copy of the same per-object vertex shader constant setup. That setup covers the look direction, the diver position, the object position, world×view×projection and world×view. The copies can drift apart, and any change to the constant layout has to be made three times. There should be one shared routine that all three use, with rendering output left exactly as it is now.

Today CSceneObject::SetWorldConstants multiplies the world matrix by the camera's m_matView and the app's m_matProj. It then writes VSC_LOOK_DIR and VSC_DIVER_POS from the diver, falling back to (0,0,1) and the origin when there is no diver, plus VSC_OBJECT_POS, VSC_WVP and VSC_WV. CHudGauges::Render and CBoatGuiElement::DrawOnce repeat that block line for line. The only differences are their 2D world, view and projection matrices and the object position they pass: zero for the gauges, m_Transform.m_vPosition for the boat element. Nothing else differs, so a free function that takes the device, the three matrices and the object position covers every caller.

I make it a free function rather than a CSceneObject member. The HUD and GUI callers supply their own view and projection, and the gauges have no meaningful transform. SetWorldConstants becomes a thin wrapper that passes the global camera view, the projection and its own position. The helper still reads the diver through g_pApp, which matches current behaviour. I declare it in the shared header next to scnSetVector3 and scnSetMatrix, with a comment on the register order. A test should check that the constants each path uploads match the current ones, including the no-diver fallbacks and the zero object position for the gauges.